After a Quick Scan that looks for deleted files on an ext3 or ext4 volume, the ending gives no hint that some deleted files could not be listed. Those file systems clear a deleted file's block map, so the Quick Scan's metadata walk cannot list such files. Users may then conclude their files are gone. The ending should say so in one short note and point them to the Long Scan, which can still find the data. The note should not appear for a Long Scan, when deleted files were not asked for, or when no ext3/ext4 volume was scanned.

The save-rules helpers already build several closing texts the view shows: the recovery closing text, the stopped-recovery text and the stopped-scan text. Each takes plain values and returns a WString, which keeps the wording testable without a window. Nothing there today covers the case of a Quick Scan on ext3 or ext4 that silently misses deleted files. The cause is in the file system, not the scanner. Ext3 and ext4 clear a deleted file's block map, so the metadata the Quick Scan reads has nothing to list. The fix is therefore to tell the user, not to scan differently.

I'll add a pure function next to the others, DeletedFilesUnlistedNote. It takes whether the scan was quick, whether deleted files were skipped, and the file-system names of the scanned volumes. I could pass volume objects or query the engine inside the helper, but the other helpers take only plain data, and a vector of names keeps the rules module free of volume types. The view has to include the volume headers to call VolumeFileSystemName. It gathers names only for volumes flagged kVolScanSelected, and only when the engine exists, the scan was not stopped and no session is being loaded. That part still needs to be joined onto the closing text in the view, probably after the existing "nothing found" message.

The conditions are simple. A Long Scan returns empty. A Quick Scan with skipDeleted set returns empty, because the user did not ask for deleted files. Otherwise the note appears only if any name is exactly "Ext3" or "Ext4". Ext2 keeps its block maps, so it must not trigger the note, and an empty list must not either. The match is an exact string comparison against the names VolumeFileSystemName produces. If that naming ever changes, the test will not show it.

The text is one sentence about the limitation followed by one naming the Long Scan. It should be plain enough to append to whatever closing message the scan already has. The header comment should record why ext3 and ext4 are the cases and when the note is empty.

The test should pin down the exact note text for a mixed NTFS/Ext4 list and for Ext3 alone. It should also check the empty result for Ext2 with FAT32, for skipDeleted, for a Long Scan and for no volumes. While in the file I'll also let the formatter rewrap a few long signatures and format calls, such as FillRecList, RecoveryStoppedText and ReadableListPath's ternary. That is layout only, with no change in behaviour, and the matching declarations in the header need the same rewrap.